When the fit command runs on a data file, the fitting dialog always gets a copy of the observations pasted into column A of a blank sheet. It should not. Where the file's own cells hold exactly the observations, the dialog should read those cells directly, so the fit points at the user's real data. The copy should stay only as the fallback.

Right now run_fit opens a blank session, takes the front sheet of the active book, and writes each value of observations.values into column A from row 1 to count. It then hands the dialog the range "A1:A<count>". This happens even when the loaded workbook already has the observations sitting in a clean range, so the dialog never sees the user's own cells. The loader probably needs to report two things: the source book and a cell reference, in observations.book and observations.cells, filled only when the cells hold just the observations. That needs a check on the loader side.

I'll build data with an immediately invoked lambda so it can stay const. When cells is non-empty, it returns the range from the book's front sheet. Otherwise it keeps the existing copy path unchanged. The sorted copy of values is still used for the statistics either way. A test should pin down both paths: a clean single-range file yields the file's own range, and mixed or filtered input falls back to A1:A<count> on the blank sheet.